The island map benchmark's Reveal case starts the reveal on every landmass at the same moment. A real expedition reveals one landmass at a time, so this measures a frame the game never draws, and the 8 ms budget at 1600 x 900 is being judged against the wrong load. The Reveal moment should instead show the costliest realistic frame: one landmass mid-reveal, with its flares at their largest, over the rest of the island, with the other overlays unchanged. The session should also carry the funds an expedition would normally have, so the scene matches play.

Right now MapScene sets EXPEDITION_COUNT to kAllExpeditions. For the Reveal moment it then loops over map.landmasses and calls StartReveal on each one before stepping kIntoTheFade steps. Every landmass fades and draws its two flares together. No game state produces that, so the timing overstates the worst case, and it could hide or invent a budget failure. The comment at the top of the file describes the same unrealistic picture and will need rewording.

To stay a worst case I want to reveal only the landmass whose picture is largest. I'll add a small static helper, Biggest, that goes through map.landmasses and compares MapBounds areas, width times height from the LDvRect fields. It starts from Head() and only replaces the current pick on a strictly greater area, so on a tie the earlier landmass wins and the choice is deterministic. A fixed index would be simpler, but it would quietly stop being the worst case if the data changed. Picking by area follows the data. Bounds area is a proxy for drawing cost, and I think it's a reasonable one, since the fade and the flares scale with the picture. Head() assumes the list isn't empty. With the default data and the count set to every landmass that should hold. Still, the constructor already bails out early when the session isn't started, so the helper only runs on a live map.

I also want to set CURRENT_RESOURCES on the player, with no section, to a realistic sum. During play an expedition happens with funds in hand, and the score board and buttons probably draw differently at zero. I'll keep the value as a named constant next to the others. I still need to check that a null section is what SetPlayerInt expects for a top-level value.

The Drag case stays as it is. The thing to pin down is that a Reveal frame has exactly one landmass in its fade with flares over the rest of the island, and that the largest one is the one picked, so the measured frame stays the heaviest real one.